The undo command for the CLI parses its own flags by scanning argv, separately from the rest of the program. Because of this, `--undo` and `--list-passes` accept arguments inconsistently with other commands. There is also no way to preview what an undo would revert without actually changing files. I'd like undo and list-passes to take their settings from the program's shared option parsing. I'd also like a dry-run mode for undo that reports which recorded pass it would revert and then stops without touching anything.

Right now `IsUndoCommand` scans argv with `strcmp` looking for `--undo` or `--list-passes`. `RunUndoCommand` then re-scans argv. It sets a list flag when it sees `--list-passes`. It takes the token after `--undo` as the journal name only when that token exists and doesn't start with '-'. If the list flag is set it delegates to the namespace-local `ListPassesCommand(folder)`. This hand-rolled parsing duplicates whatever the main CLI parser does, and it can't easily grow new flags. A dry-run switch is the flag I need now.

I'll turn both entry points into functions that take option structs: `RunUndoCommand(const UndoCommandOptions&)` and `RunListPassesCommand(const ListPassesCommandOptions&)`. Listing becomes a public command instead of a branch inside undo. It resolves `JournalFolder()` itself, and its options struct can stay empty for now. Undo reads the journal name from `options.journal`. The existing fallback stays as it is: an empty name still means "use `LastPass`". After `ReadPassInfo` succeeds and the "元に戻す処理" line is printed, a `dryRun` option makes it print a note that nothing was modified and return 0 before `UndoPass` runs. Putting the check there means a dry run still goes through path resolution and reading the journal. Errors such as no recorded pass or an unreadable journal therefore surface the same way in both modes. The `<cstring>` include goes away along with `IsUndoCommand`.

The caller needs a look. The main dispatch and the option parser probably have to define these structs, parse `--undo [name]`, `--list-passes` and the new dry-run flag, and route to the two functions in place of `IsUndoCommand`. The header needs its declarations updated to match. Tests should pin down three things. A dry run prints the pass description and leaves the journal and files untouched. A named journal is still resolved correctly. Listing with no journals prints the empty-state message and returns 0.